The comment on SetScrollInfo is vague about when the scroll bar appears or disappears. It does not say which fields trigger the check, what happens with a page of 0, or whether SIF_DISABLENOSCROLL can make a hidden bar appear. Callers need the exact rule, because showing or hiding the bar resizes the client area and sends WM_SIZE.

The present comment says the bar appears when the range "becomes scrollable (max - min >= page, with page > 0 or a range at all)". For a positive page, that condition matches page <= max - min. For a page of 0, though, "a range at all" can be read as allowing max == min. The comment also never says whether a call that sets only the position can show or hide the bar. And "SIF_DISABLENOSCROLL keeps it shown" reads as if the flag could also bring up a bar that is hidden.

I am rewriting the sentence to state the rule exactly. The check runs only when the range or page is set. There is something to scroll when max > min and the page is either 0 or smaller than max - min + 1. SIF_DISABLENOSCROLL only keeps a bar that is already shown visible and disabled. I should check that the implementation does exactly this. I want tests that pin down four cases: a page of 0 with max == min leaves the bar hidden; page == max - min + 1 hides it; a position-only call never toggles it; and SIF_DISABLENOSCROLL on a hidden bar does not show it. The rest of the comment stays as it is: the clamping rules, the WM_SIZE timing, the return value and the note about user actions.